The post-editor's source field has no way to search or replace, and no way to show where matches are in the text. Find and replace are wanted, with every match visibly highlighted, and they must stay quick in large page files of around 20 MB.

Today markCurrentLine builds one full-width selection for the caret's line and passes only that to setExtraSelections. Any other extra selection is dropped on the next cursor move. Search highlighting therefore cannot be set from outside with its own setExtraSelections call, because the next markCurrentLine would wipe it. So I keep the found stretches in a member list, m_found, and always append it after the current-line selection. I add a public markFound that takes {start, length} pairs, builds a cursor per stretch, and gives it a background blended from the palette's Base colour toward amber. That keeps the highlight readable in both light and dark themes. An empty list clears the marks.

When both the incoming and stored lists are empty, markFound returns early to skip a needless repaint. The post-editor's field has to become a SourceEdit so the find bar can reach markFound. The benchmarks should check that finding a match at the far end and replacing about 100,000 matches stay fast.